Several generated pictures build the same gradient-plus-dark-outline text style by hand. The blue orb with the "Z" is painted twice, once for the app icon and once for the special-attack cut-in. The two orb copies have already drifted apart in lighting, edge softness, ring weight and ring colour, so the emblem no longer looks like one design. I want the outlined text style and the orb emblem each defined once and reused at any size, so both emblems match and future tweaks only have to be made in one place.

Today `DrawOutlined` fills in a `TextLook` (top, bottom, `palette::kOutline`, width 1) and calls `DrawText`. Meanwhile the menu heading, insert-coin prompt, stage title, result card and section heading each repeat those four assignments, sometimes with a different width. Some use their own outline hex instead of `palette::kOutline`, which probably close to it but should be checked against the new output. The orb is a `Shade` lambda plus a `Ring` plus a "Z", written twice with hard-coded centres. The copies differ: highlight exponent 14 against 16, blue terms 0.35/0.65 against 0.4/0.6, and a soft alpha edge against a solid 1. The ring also differs in offset, thickness and colour.

I'll pull the look construction into a helper that takes top, bottom and outline width, and have `DrawOutlined` call it with width 1. The emblem becomes a function taking centre, radius and letter size. Everything that varied with size is derived: ring at radius + 2.5 with thickness radius / 12, outline width max(2, letterSize / 28), and baseline at cy + letterSize × 0.36. I settle the lighting on middle values, exponent 15 and 0.38/0.62, and keep the antialiased alpha edge for both uses, since the icon needs it and the cut-in loses nothing. The lambda captures by value, so the centre and radius are fixed per call. Both declarations go in the header, and `<algorithm>` and `<cmath>` are needed for `std::max`, `std::hypot`, `std::sqrt` and `std::pow`.

This is not pixel-identical. The icon's "Z" baseline moves from 47 to 46. Its ring grows slightly thicker. The cut-in ring takes the icon's light blue and becomes thicker, and both orbs' shading shifts a little. A radius of zero would divide by zero, but no caller passes one. Tests should re-render the icon and cut-in and review the golden images. They should also pin that pixels beyond radius + 0.5 stay untouched by the shade, and that the outline width never drops below 2.